The player page of the person editor carries its own full copy of the person-page plumbing. It resets and fills the name fields, shows the age, refreshes the sub-pages, and keeps its own guard against reacting to control notifications while it is filling itself or exchanging data. That duplicated logic can drift from the other person pages. The page should supply only what belongs to it: the nationality flags, the youth box, the caption and the youth click. The shared handling should behave the same for every page and live in one place.

Today `SetPerson` on this page stores `person_`, clears `birthDateEdited_`, and raises `showing_` around the refresh. It enables or disables the controls, clears or shows the names, shows the flags, the age and the youth box, refreshes the sub-pages and sets the caption. `OnCommand` first bails out if there is no person, if `showing_` is set or if `IsExchanging()` is true. It then turns an `EN_CHANGE` on either name into `RequestListUpdate`, a `CBN_SELCHANGE` on either nationality into `OnNationalityChanged`, and a `BN_CLICKED` on the youth box into `OnYouthClicked`. Only the flags, youth box, caption, nationality reaction and youth click are specific to this page. The rest is the same for every page that edits a person.

I want the base page to own the common sequence and the guard, and to call back into the page through narrow hooks. One hook shows the page's own fields, one fires when a name is edited, one fires when a nationality is chosen, and one takes any command the base does not handle. I could keep overriding `SetPerson` and `OnCommand` and call the base first, but each page would still have to repeat the `showing_` and exchange checks in the right order, and that is the drift I want to remove. I am renaming `OnNationalityChanged` to `OnNationalityChosen` so it can be the override for the nationality hook. The header loses the `SetPerson` and `OnCommand` overrides and gains the four hooks.

The own-fields hook must still handle a null person by clearing the flags, and it must set the caption in both cases. The base probably needs a look to confirm that it runs the hooks only when there is a person and it is neither showing nor exchanging. Tests should pin down several things. Loading a person shows the flags and the youth state. A null person clears the flags. Filling the page does not request a list update. A name edit, a nationality choice and a youth click each still react once.